When a configuration that keeps a line in use is applied while the gateway is registering again with its controller, a line in a call loses its call state and its registration is sent to the controller separately. Such a line should stay in its call, with no separate line registration sent.

In MegacoGatewayUpdateEntityConfig, every active line that is not registered is put in use with tavgw_line_set_in_use and gets a ZN_MMP_CLIENT_CMD_REGISTER event. While the gateway registers again, its lines probably all read as unregistered, so a line still in a call gets put in use again, which likely disturbs its call state. It is also registered on its own, although the gateway restores or re-sends its lines once it is registered itself.

I will send the line registration only when manager->registerState is ZN_MEGACO_REG_REGISTERED. Otherwise I leave registration to the gateway's restore. I still put a line in use if its pots_state is MEGACO_PORT_INACTIVE, so that a line coming back reads its hook, and I leave a line in a call alone. A test should cover a heartbeat refused with 504 during a call, a configuration applied in the meantime, and then check that the line stays connected and no extra aaln/0 ServiceChange goes out.